The SIMD RGB input formatter serves only eight-block 4:2:2 macroblocks and 16-bit planes. It refuses six-block macroblocks (4:2:0 with sampling mode 8, 4:1:1 with mode 32), the four-block 4:2:2 layouts (block layouts 2 and 8), and 8-bit planar output (planar sample size 1). Callers with those settings get a "not provided" or planar-sample-size status. The other input products handle these shapes, so the SIMD path falls short. All four RGB source kinds (uchar, short, ushort 10.6, 2.14) should produce those shapes, with the same values a per-line 4:2:2 model gives once the shape's placement rules are applied.

Right now `ExtractMBDataFromInterleavedData` passes the common checks and the structure check. It then returns `kFmtNotProvided` whenever `samplingMode != 1` or the block layout is 2 or 8. `ExtractPlanarDataFromInterleavedData` always goes through `PlanarRows`, which returns `kFmtPlanarSampleSize` unless `modeWord` is 2. The conversion itself is not what limits this. `RGB422Family` already produces a line's Y, Cb and Cr in 4:2:2. What is missing is the code that places those samples into other macroblock shapes and into byte planes.

For macroblocks I keep the check that refuses other sampling modes, but I let 8 and 32 through. Mode 8 maps to `MBShape::Sampled420`, mode 32 to `Sampled411`, and mode 1 with layout 2 or 8 to `FourBlock`. The eight-block case still goes to the existing `MacroblockRow` untouched. Every other case goes to a new `ShapedMacroblockRow` in a shapes header, with the same pixels, pitch and opts. I add shape-aware walkers alongside `MacroblockRow` instead of folding shape branches into it, so the eight-block path keeps its exact behaviour. Sampling modes other than 1, 8 and 32 still return `kFmtNotProvided`.

The 8-bit planes are harder. The family currently computes the final rounding as `16 - CodedDepth(f)`, and it builds its clamp and level shift from `LumaLevels` and `ChromaLevels` with the level shift passed in. Byte planes need values rounded to 8 bits, and the planes then saturate them to unsigned bytes. The coded depth's limits and level shift do not belong there. So the constructor should take a `Scale` (depth plus luma and chroma levels) instead of a shift. `CodedScale` keeps today's behaviour. `ByteScale` uses depth 8, levels set to the full 16-bit range with zero shift, and the same levels for chroma. `ForKind` passes the scale through. The planar entry checks `modeWord == 1` first and sends it to `PlanarRows8` with `ByteScale()`. The skip-level-shift option does not apply there, since no shift is made. Planar sample size 2 keeps the existing route.

Other code has to change with this. The pitch bookkeeping and the plane-row count in `PlanarRows` move into shared helpers (`PlanarPitch`, `PlaneRows`) so the 8-bit walker records the stride and refuses an unserved structure the same way. `EvenLanes` becomes the shared `vecIdiom_collectEven_epi16_nopack` so the shape code can collect even chroma lanes too. The family now calls that helper for the unfiltered chroma path. I still need to check that `PlanarRows8` applies the planes' own sampling-mode rules. The conformance table lists planar modes 1, 256 and 512 for it.

Edge cases. 4:2:0 takes Cr rows from lines 4k and 4k+1 and Cb rows from 4k+2 and 4k+3. 4:1:1 takes the chroma of pixels 0, 4, 8 and 12 of lines 2r and 2r+1. Four-block macroblocks hold only the upper 8 lines, and Cb and Cr go where layout 2 or layout 8 puts them. Each mode has a different macroblock stride: 768 bytes for six blocks and 512 for four, and the second macroblock must start there. The uchar family has filtered and left-pixel chroma variants, and both need to work under every shape.

The tests should use lines painted red, blue or white (and blue columns for 4:1:1) at 8-bit BT.709, where red gives Y −74, Cb −30, Cr 127, and so on. Then each chroma sample shows which line and pixel it came from. They should cover two macroblocks per case, check that the buffer guards stay intact, run at every SIMD level, and include conformance rows for all four products against the line model.